The settings file's line ends and encoding are handled badly in two cases. When the game writes a brand-new settings file, or one that has no line break yet, its lines always end in a bare LF, even on Windows, where the system's own profile functions would write CRLF. And a settings file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is not understood, so its settings and ranking are lost. New text should take the system's line end, while existing files keep their own. UTF-16 files should be read and saved back as UTF-8, with the original bytes kept as a backup.

Today `LineBreakOf` looks for the first '\n' in the text. It returns "\r\n" only when a '\r' comes right before that '\n'. In every other case it returns "\n", including when the text has no newline at all. So `IniSetString` on an empty text, on a text that is only a UTF-8 mark, or on a single line with no line end always adds LF lines. The ini module has no way to know which line end the platform prefers. That knowledge belongs to the caller, so I give `IniSetString` a `newTextLineEnd` argument and make `LineBreakOf` return it only when the text has no '\n' at all. I am not asking the ini code to query the platform itself: this keeps it pure and lets the tests use "\r\n" on any host.

The tests for this need to pin down the fallback and the cases where it must not apply. An empty text, or a UTF-8 mark alone, gets CRLF, and the mark stays in front. "; one line" gets CRLF, including the blank line before the new section. "[A]" with no line end also gets CRLF. Adding to that existing last section gives "[A]\r\nk=v" with no trailing break, which matches how insertion into a final section already behaves. Texts that already end lines in LF or CRLF must keep their own style even though the caller asks for CRLF.

For UTF-16 I want one in-memory function, `IniUtf16ToUtf8`. It checks the first two bytes for FF FE or FE FF, decodes the rest in that byte order into UTF-8, and reports whether it converted anything. Deciding on the backup and the rewrite stays in the settings code, which also needs a look so it calls this before parsing and keeps the original bytes as TAVRO.INI.bak. The decoding edge cases need to be stated exactly, because input edited by hand will contain them. A valid surrogate pair becomes one four-byte sequence. A high surrogate followed by something else, a high surrogate at the very end, or a lone low surrogate each become U+FFFD, and decoding then carries on. An odd trailing byte also becomes U+FFFD. A mark with nothing after it gives an empty string.

Inputs that must come back unchanged and return false are UTF-16 without a mark, text with a UTF-8 mark, and a single byte. Besides these unit tests, the settings tests should check both byte orders end to end. They should also check that the platform's line end is used for a new, empty, or one-line file, and that existing LF and CRLF files are left as they are.